TIFF files whose alpha channel is stored as associated (premultiplied) alpha come into the host with their colour still multiplied by alpha. Partly transparent pixels therefore look too dark, and the image does not match what other software shows for the same file. The host's images, like PNG's, keep colour separate from alpha, so a premultiplied TIFF should be turned into that form on read. Fully opaque pixels, fully transparent pixels and files with unassociated alpha or no alpha should read exactly as they do today.

DeliverRows reads each TIFF scanline, widens it into 16-bit samples in the layout's channel order, inverts the colour channels when the photometric interpretation calls for it, and hands the row to onRow. It never looks at TIFFTAG_EXTRASAMPLES. When the first extra sample is EXTRASAMPLE_ASSOCALPHA, the colour values have already been multiplied by alpha, and they go straight to a host that treats them as straight colour. That is the whole cause of the bug.

I will check the tag once per image, and only when the layout has an alpha channel (nColor < nChannels, so two or four channels). Then, after any inversion, I divide each colour sample by its pixel's alpha, scaled to nMax, which is 65535 for 16-bit and 255 otherwise. I round to nearest by adding half the alpha before dividing, and I clamp to nMax because a damaged or sloppy file can hold colour values above alpha. Pixels with zero alpha keep their colour unchanged, which avoids a division by zero. It has to happen after inversion because the inverted values are the true colour. I could ask libtiff's RGBA interface to do the conversion for me, but that would cut out the 16-bit path and the channel layout this reader already builds, so a small pass over the row in our own sample buffer fits better. The multiply is done in 32 bits: 65535 times 65535 is just under 2^32, and adding half of alpha still fits.

A test should write a TIFF with associated alpha and known premultiplied values at both bit depths, including a half-transparent pixel, an opaque pixel and a zero-alpha pixel, and should check the recovered colour to within one unit of rounding. It should also confirm that an unassociated-alpha file reads back unchanged. The writer probably needs a look too: it should tag the alpha it writes as unassociated, so that a file round-trips without being divided.